Measuring both eyes' points for the status line is slower than it needs to be. It runs after every picture and walks the vertices one at a time through scalar projectors. The screens project the same stereo pair with a faster routine that does several vertices at once. When the two eyes' settings differ only in which eye they are, as the screens' do, the measurement should be just as fast. It must still hand back the same points, with the same depths and the same behind-eye count as today. Any other eye settings should keep working as they do now.

Today forEachEyePair builds one detail::StereoProjector per eye. For each vertex in [first, last) it asks the right eye's projector for the eye-independent part. It counts the vertex as behind the eye when eyeDistance is not positive or the depth is at or below -eyeDistance. Otherwise it calls visit. When sameExceptEye holds, it reuses that shared part for the left eye through eyeX. This saves work, but it is still one scalar vertex at a time. Meanwhile projectStereoPair can already fill right, left and depth buffers for a whole range, in fours with lanes where the machine has them and the rest one by one.

I want the status line to use that routine whenever the eyes form a true pair. A true pair means sameExceptEye holds, the two eyeSigns are opposite, and the right sign is 1 or -1. The catch is the routine's current shape. It takes the Scena plus first and last, and writes each vertex's results at that vertex's own index in the output buffers. To use it from forEachEyePair, I would need buffers as large as the whole scene, or a heap allocation on every picture. So I will give projectStereoPair a form that takes a span of vertices and writes from index zero. The present Scena form becomes a thin wrapper. It clamps to the scene and buffer sizes, returns early when first is at or past the end, and slices the output and depth buffers from first. Where the depth buffer is shorter than the range, it passes a shorter slice or an empty one. The lanes helper projectPairLanes then has to take a vertex pointer instead of the scene.

With that in place, forEachEyePair can walk the range in fixed slices of 1024 through stack arrays for the two eyes' points and the depths. It then applies the same behind-eye test to each depth and calls visit with the right and left points. I have to check which output buffer carries which eye sign. I will pick the right and left pointers from right.eyeSign, so that passing the eyes in either order still gives visit (right, left). Settings that are not a pair, including eye signs that are not plus and minus one, fall back to two independent projectors. The fallback now always projects the left eye in full, because the sharing moves into the pair path. I will compute the clamped end and the eyeDistance test once and use them on both paths.

Edge cases I want to cover: an empty or inverted range, where the slice loop must simply not run; a last point past the vertex count; a final slice shorter than 1024 and not a multiple of four, so the scalar tail runs; and eyeDistance of zero or less, where every vertex counts as behind. The wrapper also has to keep its old behaviour when out.depths is shorter than the range or ends at or before first.

Tests should check that the pair path hands visit exactly the points and depths the per-eye projectors give, in both eye orders. They should run over several slices with a nonzero first, and return the same behind-eye count. They should also check that the Scena form of projectStereoPair still fills buffers at the vertex indices and respects a short depth buffer.